The playback window keeps a session's marks itself: the in and out points, the two match periods and both teams' goals. It also holds the rules for them, such as an out point before the in point clearing the in point, and it mirrors every mark as a tag record of the session document. Because that logic is buried in a large window class, the mark rules can only be tested by opening a window and driving it. We want the marks and their rules to stand alone and be testable without a window. The window should only place marks at the player's time, show them on the transport bar and the project, and write the settings file on every change, with no change in what users see.

Today the window holds m_matchPeriods, m_teamGoals, m_inTimeMillis and m_outTimeMillis as plain members and enforces the mark rules itself. When the out point lands at or before the in point, the in point goes. When the in point lands at or after the out point, the out point goes. Setting a point twice leaves one record, at the end of the tag list. Each change also updates the session document's tag records. The current tests pin these rules through U_SetInPointAtTime and U_SetOutPointAtTime on a live window, which is slow and mixes the rules with the window's own job.

I am moving the marks into one member, m_marks, of a VLSessionMarks type that owns the rules and keeps the document's tag records. I considered just tidying the rules inside the window. I decided against it because the tag-record bookkeeping is document logic, not view logic, and a separate type can be tested directly. The public accessors matchPeriods(), teamGoals(), inTimeMillis() and outTimeMillis() stay and simply delegate to m_marks, so callers and tests that read them do not change. prepareForNewRecording calls m_marks.forgetInOutPoints() in place of resetting the two millis members. It still clears the bar's in and out times itself.

There is one wrinkle. The live window may be handed its document late, so the marks have to work on whatever document the window holds at the moment. I am adding U_Marks() for that, and the window goes through it rather than touching m_marks blindly. After any change, U_MarksChanged(title) decides from the changed record's title whether the project follows the periods or the goals, and then writes the settings file. Routing every change through one place is what keeps the rule "every change writes the file" true. U_MovieEndMillis() gives the movie's end in milliseconds, probably for rules that need an upper bound such as a period left open.

The time helpers U_Millis, U_MillisOfSeconds and U_MillisTime move from the anonymous namespace to static members. The export code is moving to VLPlaybackWC_Export.cpp, and that file needs them too. The same move takes the temporary export name reservation, kProgressCheckInterval and U_SettingsInteger out of this file. The includes that only they and the marks used go with them: time formatting, ZRNTagRecord, QFileDialog and QSet. The header comment should now describe this split. validateMenuItem still needs to know whether either point is set. It has to read that through the marks rather than the old members, so that line needs a look.

Edge cases to keep in mind. A point cleared by the other point's rule must also leave the transport bar, not just the stored tags. The window therefore has to refresh both bar marks after each in or out change, not only the one it set. Clear In/Out must clear both points on the bar and in the file. The keys must read the player's time when their work runs, not when the key is pressed.

The rule tests belong with VLSessionMarks, using the shared MatchMarksTestSupport. The window tests then check only that each action lands at the player's time on the bar, the project and the settings file. Pressing I at 5000 and O at 6500 should leave both points on the bar and both records in the file, in that order. Setting out at 3000 should clear the in point from the bar and leave only the out record. Alt-X should clear the out point on the bar, and outTimeMillis() should then read -1.